The configuration-parsing source does not match the project's formatter output, and neither does the joystick/keyboard input code that goes with it. Case labels carry their return on the same line, one initializer runs past the column limit, and the key and button tables are aligned by hand in a way the formatter does not accept. As a result, every formatting run or format check flags these files, and real edits get buried in whitespace noise. The source should be reformatted to match the formatter exactly, with no change in behavior.

The parsing helpers in this file all work, but several are written in a compact hand style. ThreeFormNumber, PlayerDeviceValue and the switch bodies put each `case` label and its `return` on one line. In IrqAdjustValue, the conditional that picks between the single-digit read and ThreeFormNumber sits on one line that runs past the column limit. The kKeyEntries and kButtonEntries tables use manual column alignment with uneven padding. The formatter rewrites all of these, so the files never come out clean under a format check.

The fix is to take the formatter's output as-is rather than tweak the configuration to tolerate the compact style. Loosening the rules just for these switches would spread the inconsistency across the project. Adding format-off markers around the tables would keep the hand alignment, but it leaves regions that nobody maintains automatically. The formatter's own table packing, three entries per row aligned on the opening brace, reads well enough. The same run also touches the joystick input code. There, the single-line `if`/`else if` chains in JoystickStep and ApplyPadKey get their bodies moved to their own lines. Plain single `if` statements without an `else`, such as the early returns and the sign flip in IrqAdjustValue, stay on one line.

Since this is whitespace only, the main thing to watch is that no semantics move. In ThreeFormNumber, `case 0` must still fall through into `case 1` with nothing placed between them. Each switch must keep its `default` branch. The dangling `else if` pairs in JoystickStep must still bind to the right `if`, so that left/right and up/down stay mutually exclusive within each axis while the two axes remain independent. The table entries must keep their exact order and values, because the slot numbers and value positions are indexed by the code that walks them.

Nothing else should need to change. I won't rename anything or adjust any logic, even where the code reads oddly, so that the change stays reviewable as formatting alone. If the project has a format-check step, it should now pass for both files. Any other file that the same run would still rewrite needs a look, though that probably belongs in separate work.

For testing, the existing behavior is what needs pinning down. Key-code lines with one, two and three digits should parse to the same values as before. An IRQADJ line with a leading minus and a single digit should keep its sign and value. Player device letters J, K, N and an unknown letter should map exactly as before. Joystick axis thresholds should still produce the same pressed slots. A format check over the touched files should come back clean, and the compiled output should be unaffected.